The sources around the SYScon, level and I/O instruction handlers, and the code and tests that go with them, mix several layouts. Some `case` labels keep their statements on the same line and others do not. Short `if` bodies sit on their own line in some places. Tiny inline functions are squeezed onto one line. Trailing comments use different spacing. This makes diffs noisy and the code harder to scan. I want one consistent layout across these files, as the project's formatter would produce it, with no change in behaviour.

Right now the handlers are formatted by hand, and the results vary. In `transfer_to_a`, most `case` arms are written as `case 0: machine.A = ...; name = "STS"; break;` on one line, but `case 5` spreads across several. Guards like `if (debug)` followed by a `std::printf` on the next line appear dozens of times, even where the whole statement would fit on one line. Helpers such as `debugging`, `privileged_debug` and `advance` are one-liners with braces on the same line. The closing `}  // namespace` uses two spaces before the comment, and the header's slot comments are aligned by hand and inconsistently.

The cause is that nothing enforces a layout, so every edit has followed whoever wrote it. I don't want to fix this by hand, file by file. That would just produce a third style. Instead I'll apply the formatter rules the project intends everywhere they touch. Every `case` gets its statements on separate lines. A short unbraced `if` with no `else` collapses onto one line when it fits. Function bodies always open a new line. Trailing comments get a single space, and runs of them in a block are aligned. The `block_register_names` initializer gets padded so its columns line up.

Mechanical reformatting has edge cases I need to watch. Some `if` statements are too long to join within the column limit and must stay split. Examples are the five-argument `std::printf` in `transfer_from_a` that reports the PCR, and the "MST PID Change level" message in `switch_to_requested_level`. An `if` that has an `else`, such as the one in the IOT template with `if constexpr (FUNCTION == 0)`, keeps its braces and layout. Loops with a nested `if`, as in `machine_in_bounds`, keep their loop lines while the inner `if` collapses onto one line, and `while` loops like the one in `trim` keep their body on a separate line. The `SAVE_*` constant declaration rewraps at a different point but declares the same names and values.

The same treatment has to reach the sibling files, or the inconsistency just moves. That means the header declaring `transfer_instruction` and the other handlers, where the slot comments get realigned. It also means the block-move and stack source with its own `advance` and `frame_word` helpers, the decimal arithmetic source, and the randomized stream test whose `ranges` table has two-space trailing comments. Other sources in the project probably need the same pass, and I'll check them rather than assume.

Because this is purely whitespace and line breaks, I have to make sure nothing semantic slips in. No statement moves into or out of a different `if` body. No `break` or `return` disappears when a `case` arm is split. No braces get added or dropped in a way that changes scoping. The `iox_read_key` arm ends in `return` rather than `break`, so it skips the trailing `advance(1)`, and that must stay true. A careful read of each rewrapped `switch` is worth more than trusting the tool blindly.

For verification, the existing tests are the main guard: the randomized stream test that checks registers, memory and the sixteen-bit bounds, plus the handler tests. They should pass unchanged. The object code should also be unchanged. I'd like a check that running the formatter over the tree produces no further edits, so the layout stays settled instead of drifting again.